The station's Qt dialogs have no way to preview the screening questions themselves, so staff cannot check the question set before it is used. I want a table of the questions showing order, question text, category, level, sex and age range. It should open sorted by order and re-sort when a column header is clicked, with a second click on the same column reversing the order. It should also be able to hide any question whose level is above the configured level for its category, because that shows staff what patients will actually be asked.

This is a new view, and the test file is where I pin down its behaviour. The input is a pipe-delimited text block. Its first line is a count, and each record after that holds order, level, category, a numeric field, question text, sex and age range. The parser fills a vector of question structs. The view does not own that data. It takes pointers to the questions and to a map from category name to level, and it rebuilds its rows on Fill. I want it to take pointers rather than copy, because the dialog that hosts it probably changes the level map and then calls Fill again.

Sorting has to be by meaning, not by text. Column 3 holds levels, so it must compare numerically, with 1 before 2 before 3, and it must flip direction when the same column is sorted again. Sorting by category needs tie-breaks: level next, then question text. That way General's "Any fever?" at level 2 comes before "Any chills?" at level 3, and Ears comes before General. The default order is by the order field, which puts "Any chills?" (order 1) first.

Filtering is where the edge cases are. A category that is missing from the map is not filtered out, so Skin and Ears stay. With the General limit at 2, only the level-3 General question drops out, which leaves 3 rows. If there is no map at all while filtering is on, I show nothing instead of everything. The test should check each of these: the parse count, the header text, the default order, the tie-broken category sort, sorting level in both directions, and both filter outcomes.